The bevel tests are split in an awkward way. The pipeline tests hand-check a few edge cases against the engine: a picture with no inside or one too small, bevel size 0 around a lone hole, and straight-down light. The oracle self-checks cover the same ground, but only for the oracle, never comparing the engine with it. The random differential tests are near-identical copies. The banded multi-thread check loops over its thread counts inside one test, so a failure at one count hides the rest. I want each edge case compared with the oracle and each random family reported on its own.

The engine is checked against the literal oracle only in the random differential tests and the uniform 16 x 16 case. The self-check tests, for pictures without a bevel band, bevel size 0 and elevation 90, call oracle::LiteralBevel and test its output, but never pass the same input through CompareWithOracle. Those edge cases are checked on the engine in a separate pipeline test file, with hand-picked colours and hand-written expectations. I want the oracle to be the one source of truth. Every self-check picture should also be run through the engine and compared, and then the duplicated pipeline tests (FullSquareIsLitFromTheTopLeft, PicturesWithoutInsideOrTooSmallComeOutUnchanged, BevelSizeZeroChangesOnlyPixelsTouchingAHole, and the elevation-90 part of LightDirectionFollowsTheAngle) can go, along with the GreenColumn helper that only they used.

Building a Case by hand takes seven assignments, as in UniformSixteenBySixteenMatches. Doing that for each new comparison is noise, so I will write a small FixedCase builder that takes a label, picture, bevel size and the two angles in degrees, and fills in the radians itself. Each self-check then gets a one-line EXPECT_EQ(CompareWithOracle(...), ""). That covers no inside, each narrow size, bevel size 0 on a full shape, the three-hole picture and elevation 90. An empty string is the no-mismatch result, so comparing against "" prints the whole mismatch text and mask when a case fails.

The lone-hole case from the pipeline test carries an exact claim: at bevel size 0, exactly the eight neighbours of a single hole change. I will move it into the oracle self-check. It uses an 11 x 11 grey picture with a black pixel at (5, 5), asserts the claim on the oracle's output, and compares the engine with the oracle there as well. The neighbour test uses std::abs on ints, so I still need to check that <cstdlib> reaches this file.

The random tests are six TESTs that differ only in kind, seed, count and the lower bound on changed cases. AllOutside is the odd one: it needs zero changed cases. RandomCasesSplitIntoBands loops 2, 3 and 7 threads inside one test, and because FAIL() returns from the test body, a mismatch on two threads stops the other counts from running at all. I could keep RunRandomCases and just split the band test in three. A value-parameterized suite is cleaner, though. Each family becomes a row of name, kinds, seed, count, threads and threshold, and each runs as its own named test that can be filtered. The kinds are a vector cycled by iteration, so the single-kind families and the mixed band families share one loop. The threshold uses -1 to mean none may change, which keeps AllOutside in the table. The band families keep the seed 11011u plus the thread count, so they draw the same cases as before.

The name lambda returns the family name, and gtest needs that to be a valid identifier, so the names must avoid spaces and punctuation, like "BandsOnTwoThreads". The comment about bands running one after another on small pictures moves to sit beside the mixed kinds, since that is where it now applies.

What the tests should pin down is that the engine matches the oracle on every self-check picture, the lone-hole neighbourhood rule, and every family's generator guard. The counts and thresholds stay as they were: 20000/3 for noise, 20000/4 for shapes, and 400 changed out of 1500 for each band family.